The database-maintenance analysis only works on PostgreSQL. `AnaliseBancoDados` checks the engine and embeds its own stuck-session query. Meanwhile, the PostgreSQL dialect's `listaProcessos` returns a different, broader session list with other column names. There are two queries for one idea, and other engines can never take part. The analysis should get its stuck-session list from the active engine's dialect and return the same columns and filtering it returns today. Engines without server processes should still produce an empty list.

Right now `AnaliseBancoDados` returns `listaVazia()` unless the engine is `Motor::PostgreSQL`. Otherwise it runs a hard-coded query against pg_stat_activity. That query keeps only sessions that are idle in a transaction or waiting on a lock, and it excludes this connection and the station's second connection via `:pSegunda`. The PostgreSQL dialect's `listaProcessos` returns something else. It lists every other client backend with columns spid, status, login, hostname, programa, comando, espera, bloqueado_por and inicio. The dialect interface already says an empty string means "no server processes". So the cleaner route is to make the dialect own the query and have `AnaliseBancoDados` treat an empty result as the empty case. I don't want to keep the engine switch and add more branches for other engines.

I'll move the stuck-session query into the PostgreSQL `listaProcessos` unchanged. It keeps its cast column names (BancoDados, HoraLogin, TransacoesAbertas, Usuario, EstacaoTrabalho, Aplicacao, Status, Comando), the `:pSegunda` parameter, and the `order by Status, pid`. The interface comment has to describe the new columns and the `:pSegunda` contract. Every other caller of `listaProcessos` probably expects the old column names, so each one needs a look. The same goes for the other dialects' implementations, which must now either match these columns and bind `:pSegunda` or return empty. A test should pin down that the PostgreSQL dialect produces the same rows and columns as before. It should also check that a dialect returning an empty string gives `listaVazia()`.